The tests that start the real tablesmith-cli as a child process build only on POSIX systems. They rely on posix_spawn, waitpid, a shell, popen and setenv, so the test suite does not compile on Windows. The CLI tests should build and pass there too. Each argument and environment entry should reach the program exactly as given, in UTF-8, with no shell interpreting it. This matters because paths and names with spaces, quotes or non-ASCII characters have to survive unchanged on every system.

The runner header currently includes spawn.h and sys/wait.h unconditionally and declares `extern char** environ`. RunCliProgram takes its environment as one string of NAME=VALUE words that get put in front of the command. RunRealCli and ShellQuote sit underneath it and assume a POSIX shell. On Windows none of this compiles. The single-string environment also invites shell parsing, which breaks for values with spaces or quotes and does not hold up across systems.

My plan is to change the environment parameter to a vector of NAME=VALUE entries. Each one is then passed through as-is. I will also add RunCliProgramIn, which runs the program in any folder and not only a TempDir. The POSIX includes and `environ` move behind `#ifndef _WIN32`. On Windows, RunRealCli simply forwards to RunCliProgram, and only when TABLESMITH_CLI_PATH is defined. The shell-based concurrent runner and ShellQuote stay POSIX-only. I keep that path because the concurrency safety tests depend on the shell. Those tests get wrapped in `#ifndef _WIN32` rather than rewritten. I also note that `exit` stays -1 when the program cannot start or does not exit normally.

Callers have to change along with this. The Cli helper now passes {"SOURCE_DATE_EPOCH=0"}. The describe test drops popen and uses RunCliProgram with {"HOME=~"}. That test also needs the Windows default output folder, and on Windows it skips the README check for the first row. The direct setenv and unsetenv calls go through a portable SetEnvironment helper. The tests should pin down that the exit code, stdout and stderr are captured, and that environment entries reach the child.